In the Mover dialog, the campaign box is editable. A player can type a name that matches no campaign, and once they leave the field that stray text stays on screen. Meanwhile the work still goes to the last campaign that was picked. When the field loses focus, it should show the campaign the files will actually go to, so the dialog does not mislead.

In the constructor I set the campaign combo's text and force item 1 when nothing matches. I then remember lastSelected_ as at least 1. So the dialog always has a real target campaign, and the test's ENDDIALOG still stores kCampaigns[3]. The combo is editable, though. After typing "nothing of the kind", CURRENTITEMNO() is 0 while lastSelected_ still points at the earlier pick, and nothing puts the visible text back in line with it. I'd rather not reject the typed text on every keystroke, because that would fight the user mid-word. Instead I hook the line edit's editingFinished signal, which fires when the user leaves the field or presses Enter. If no item matches, I set the edit text back to itemText(lastSelected_ - 1). lastSelected_ is 1-based and never below 1, so that index is valid.

I only connect if lineEdit() is non-null, because a non-editable combo has none. I need the QLineEdit include for this. In the test, I emit editingFinished after typing an unknown name. Then I check that the text equals kCampaigns[3].displayName and CURRENTITEMNO() is 4.